The BMFont configuration parser accepts numbers it should not trust. Glyph fields such as inf, nan, 1e30 or hex floats, glyphs whose rectangle ends past the largest texture, kerning ids that only match after being cut to 32 bits, and absurd padding values can all reach the font definition today. I want such characters left out of both the glyph lookup and the character set, such kerning pairs dropped, and such padding ignored. Each case should leave a clear log line, and the binary format should get the same glyph check as the text format.

The text parser reads each char line's fields and stores the glyph, and probably converts through a float or wide integer without checking the result. A width of inf, an x of nan, a height of 1e30 or a y written as 0x1p70 then becomes a huge or undefined rectangle that later code treats as a real texture region. Kerning ids are probably cut down to 32 bits, so first=4294967345 quietly becomes '1' and creates a pair that was never in the file. A padding of 99999999999 probably overflows the same way. The binary char block has its own reader, so it needs the same rectangle check and does not get it from the text path.

I will check the values where they are parsed rather than clamping them later. A glyph with any non-finite or out-of-range field is skipped entirely, so it appears in neither getFontDef nor getCharacterSet. Clamping would keep a glyph whose rectangle the file never described. A kerning pair with an id out of range is skipped instead of truncated. Bad padding keeps the value already set rather than taking a wrapped one. Each rejection logs a line: "character N has a number that is not finite", "character N lies outside any texture", "kerning pair out of range skipped" and "padding out of range".

The texture bound is where an off-by-one is easy. x=65530 with width 8 runs past the largest texture, while x=65527 with width 8 ends on its last pixel and must stay. The test pins the kept edge so the comparison cannot move by one toward refusing it. The binary reader has to use the same bound as the text path, so the two formats agree.

The test builds a text font from test::fntText with five hostile chars, one char at the edge, an overflowing kerning line and an info line with huge padding, all under test::LogCapture. It checks that ids 65 to 69 are missing from both lookups, that 70 is present, that getKerningAmount('1','2') is 0, that getPadding().left stays 4, and that the four log messages appear. A second part uses putChar and putBlock to build a binary font: 'A' at 65530 must be refused and 'B' at 0 kept. The test file also gains a using-declaration for HasSubstr.